Measurement rows can now be parsed as numbers (air temperature, NOx and so on, plus the draft), but the database layer cannot store or read doubles. Its parameters carry only integers, text and nulls, and rows can be read only as integers or bytes. Both backends, SQLite and PostgreSQL, need to bind floating-point parameters and read them back exactly, so the numeric measurement table can be written and queried without losing precision.

In the PostgreSQL backend, `send` turns each parameter into text. Null becomes a null pointer, an `std::int64_t` goes through `std::to_string`, and `Text` is passed as given. There is no branch for a `double`, and the row class has `integer` and `bytes` but nothing that returns a floating value. For a parameter, `std::to_string(double)` is no good because it prints only six fractional digits. Instead I format with `%.17g`, since seventeen significant digits always read back as the same double, and a 32-byte buffer holds any such string. For reading, the `integer` accessor already decodes big-endian binary results, so results probably come back in binary. When the column type is float8 (OID 701) and the value is eight bytes, I put the bytes together big-endian and `std::bit_cast` them to a double. Anything else, such as text or a numeric column, falls back to `std::atof`. That keeps the accessor useful on columns not typed float8, though `atof` quietly gives 0 on junk.

The SQLite side needs the matching `sqlite3_bind_double` and `sqlite3_column_double` calls. `Params` must gain `double` as a variant alternative, and the row interface needs a virtual `real` for both backends to override. Tests should round-trip values like 0.1, negative numbers and large magnitudes through both backends and expect bit-identical results. They should also read a float8 column and a text column through `real`.